While the update engine reads a dump from the chip, the worker thread wakes far more than it needs to. The port hands on received bytes in small gathers, and clock waits wake every slice to check for a stop. A stop should still end waits at once, and dumps should keep their speed.

The UI thread gives the update engine an adapter over CComPort, a stop probe, and a plain CSteadyClock. InputWithin already sleeps on the worker's message queue and ends early on WM_UPDATE_STOP. The clock does not. Its wait that a stop may cut short probably polls in slices. The adapter also has no way to tell the port that a block of dump bytes is owed. Each small arrival therefore wakes the worker, even though the chip sends the rest of a block without pause.

I'll replace m_steadyClock with a CQueueClock that derives from CSteadyClock. Its WaitOrStop checks stopWaiting first. It then sleeps in AwaitQueued until a WM_UPDATE_STOP or the time runs out. Other messages, such as received bytes or timer ticks, wake the queue but don't end the wait, and the return value comes from stopWaiting afterwards. The constructor has to pick m_queueClock when no clock is injected. The adapter gains ExpectStream, which forwards to m_comm.ExpectInput.

Tests should pin down that the engine reports owed bytes only when the count changes. They should check that the count goes to 0 while a lone 'Y' is pending or a reply is awaited, and that it is capped at the block boundary and at the remaining length.